The action engine wastes CPU while idle. Between passes it sleeps only a millisecond and checks again, even when nothing can have changed. It should stay idle until there is something to do: a request, an exchange outcome, a stop, or one of its timers running out. When idle it should stay quiet.

The baud-rate test is also too slow. A probe at a wrong speed waits out the full reply time-out, which is ten seconds, before moving on. It should move on after a short wait. When the user has named the speed, that speed should be the only one tried.

Today `Run` calls `Pass` and then `l_.clock->SleepMs(1)` forever, so the engine wakes every millisecond whether or not anything has changed. I want it to block on `l_.EngineWake` until something wakes it, or until its nearest link timer expires. Timers 1 to `LINK_TIMER_COUNT - 1` belong to the engine and timer 0 is the supervisor's. To avoid losing a wake-up, I read the wake count before the stop check and before `Pass`, then wait on that value. If a pass moved `ACTION_STEP`, there is more to do now, so I loop without waiting. Before each pass, `Run` catches up the link timers.

Blocking only works if everyone wakes the right thread. When `Exchange` requests a send, it has to wake the supervisor. When it moves to awaiting the reply, it has to wake both the supervisor and the receiver. The restart step has to wake the supervisor and start its pause through a helper instead of storing into `LinkTimers[1]`. On exit, the engine wakes the supervisor so it sees `RUN_STOPPED`. I still need to check that every place that sets a request bit also raises `EngineWake`.

For the probe, the supervisor always waits `REPLY_TIMEOUT_MS`. I give `Exchange` a reply time-out parameter that defaults to that value. The engine stores it in `ReplyTimeoutMs` before setting `RECEIVE_AWAITED`, and the baud-rate probe passes the shorter `PROBE_REPLY_TIMEOUT_MS`. For a named speed, `FixedBaudIndex` is tried once. `fixedSpeedTried_` is reset in dispatch together with `firmwareZeroShown_`. Coming back to step 0 after a failed try, or after a port that would not open, ends the test as if the last speed had been tried.

Tests can still drive `Pass` without the wait. They should check three things: the stored reply time-out for a probe, that a named speed is tried exactly once, and that an idle `Run` blocks until it is woken.